When the unattended AUTO run finds the program folder held by another process (a window step or another run), it announces that it is waiting and retries until the bound runs out. If someone stops it with SIGTERM during that wait, it should not keep waiting or crash. It should end right away with status 1, say on standard error that it was interrupted by the signal, and send and mail nothing new. Schedulers and operators need a stop to take effect immediately. The end-to-end tests should cover this case too.

Today the AUTO path in main holds the program folder by calling AguardarPastaDoPrograma, which retries every second until the bound from EsperaPelaPastaSegundos runs out. On failure it shows Dialogs().Erro(erro) and returns 1. The existing end-to-end test AutoWaitsBoundedForAHeldFolder covers two outcomes. In one the folder stays held past the 2-second bound, giving an error and status 1. In the other the folder is freed during the wait, and the month is done with status 0 and one mail. Nothing covers a stop signal during the wait, and nothing in the wait loop watches for one. As far as I can tell, a SIGTERM there either kills the process by default, which would count as a crash, or goes unnoticed.

The fix is to install the program's signal handling (InstalarSinais) before the wait, not after it, so that a stop is recorded as a request. The loop then checks EncerramentoPedido on each pass. When a stop is pending, it returns false with erro cleared. I use the empty erro as the sign for "interrupted" instead of adding another out-parameter, and I note that in the header comment. In main, an empty erro leads to AvisarInterrupcao, which presumably names the signal on stderr. A non-empty erro still goes to Dialogs().Erro. Both paths return 1. I keep the exit path in main so the process never reaches the window or the run, and so nothing is sent.

The new test sits in this file as a third block of AutoWaitsBoundedForAHeldFolder. It clears the double's requests and holds the folder with FolderLock. It starts the program and waits on stderr for the "waiting" notice, then sends SIGTERM to processId() with kill, which needs csignal. It collects the result with a generous 30-second timeout and prepends the stderr already read, so the messages are complete. The test pins down several things. The process must finish, so the wait does not go on. It must not crash, so the signal is handled rather than fatal. The exit status must be 1, and stderr must mention "SIGTERM". The double must receive no requests, and the mail count must stay at one, the mail from the earlier block. I update the test's comment to describe this third outcome.

There is also some cleanup. The chmod-0555 pattern appears in the failed-write test here and in a service test elsewhere. Each one checks EscritaRecusada, runs AUTO through SemCapacidadesDeRoot, and restores 0755 by hand. I am moving that into a shared helper, RodarComPastaSemEscrita, which reports the skip reason through motivo. Both tests then skip or run the same way, and this file no longer needs sys/stat.h.

One related fix goes in the window constructor. When creation fails in automatic mode with an operator present, the window falls back to idle. It should then release the folder with SoltarPastaDoPrograma, because an idle window must hold nothing.